Opening a catalogue always makes SQLite parse every table's CREATE statement with a throwaway query. This is done to catch garbled schema text, and it is slow. Skip that parse when the page walk can already see that the schema is ordinary. Damaged schemas must still be refused.

Today the page walk's Result gives only a verdict, a reason and the user table names. schemaEntry reads four columns of each schema row: type, name, table name and root page. The SQL text is never looked at. So loadCatalogue has nothing to judge the statements with and always runs "SELECT 1 FROM sqlite_master LIMIT 1". To let a quick check decide whether SQLite surely loads the schema, the walk has to hand over every schema row in order. That means the type, name, table name and SQL as UTF-8 strings, plus a flag saying each text is stored as text and the root page as an integer, which is the way SQLite writes them. It also needs the header's schema format number.

I keep the rows inside Result rather than walking a second time, because the walk already decodes them. The SQL is the fifth column, so I have to read five serial types, not four. Odd storage such as a blob name or a text root page clears the flag, so the checker falls back to SQLite. The aggregate-style returns in checkImage would still compile against the larger Result, since the new members have defaults, but they get a small helper. The fuzzer should assert that any file the store accepts also has a schema SQLite actually reads.